The per-channel meter update in the realtime chain runner reads each non-silent channel's block twice: once to get the peak magnitude and again to check for full-scale samples that set the clip indicator. This runs on the audio thread for every channel on every block. Make it read the samples once, with the same peak, RMS and clip readings as today.

In updateChannelMeters, a channel that is present and not cleared gets its peak from buffer.getMagnitude. Then, still inside the non-silent branch, FloatVectorOperations::findMinAndMax runs over the same samples, and the clip flag is set when the minimum equals -1.0f or the maximum equals 1.0f. Both calls walk the whole block. Since findMinAndMax already yields the min and max, the magnitude is just the larger of the negated minimum and the maximum, which is how AudioBuffer::getMagnitude takes it. So I'll run findMinAndMax once, derive the magnitude from that range, and feed both the dB peak and the clip test from it. getRMSLevel stays as a separate pass because it needs a sum of squares that the range can't give.

For silent or missing channels I'll use a default Range<float>, which should be 0 to 0. That gives a magnitude of 0, like the old 0.0f, and neither end equals ±1, so the clip check can sit outside any silence branch. It still needs exact equality with -1 and 1, as before. A test should feed blocks containing a lone -1.0f, a lone 1.0f, mixed-sign peaks, and a cleared buffer. It should check that peakDb matches getMagnitude and that clipIndicator fires only on exact full scale.